On a Yealink USB handset, the up and down keys do nothing while no call is active. They should walk the main window's contact list one node at a time. Whenever the selection lands on an online contact, that contact's name should go into the phone number box, so lifting the handset dials them straight away. Offline contacts may be selected but must not replace what is in the box. The handset's DTMF path should also drop any key code that is not a digit, "*" or "#" instead of typing something.

The Yealink handset already reaches the main window through the handlers that the login's own detection creates. The existing tests show digits typed on a COM handset arriving as DTMF codes of 512 plus the digit and landing in the "PhoneEdit" combo box. The up and down keys probably reach the same dispatcher and then fall through, because nothing on the idle path does anything with them. I want them to drive the "Buddies" tree, so a user holding the handset can pick someone to call without touching the mouse.

The natural owner of "the next node" is the tree view's own current index, not a separate cursor inside the handset code. Using the view means the handset and the mouse share one selection, and keyboard and handset moves never drift apart. Down with nothing selected should go to the first node. Each further press should take one visible step, and up should mirror it. Group headers count as steps, which is why the test needs one press to reach vera but two more to reach olle past whatever node sits between them. I expect the stepping to stop at either end rather than wrap, but the test does not need to decide that.

Because the tree lives on a tab, moving the selection should also bring the "Tab2" page forward. Otherwise the user presses keys and nothing visible changes. The dial box update belongs in the same spot. When the new current node is a contact whose status marks it online, its username goes into "PhoneEdit". When it is a group node or an offline contact, the box is left alone. That is why the box still says "vera" after olle is selected. It also keeps an offline name from replacing a number the user already typed. The up step has to set the box again on landing, not only on the first visit. I clear the box before pressing up so that the test proves this.

Edge cases I care about are an empty or not-yet-ready contact list, where the keys should be a no-op, and presses during a call, which should keep their existing meaning. Only the idle path changes. For DTMF, a code outside the digit, "*" and "#" range must not produce a character. Rather than trust the current mapping, I add a stray code of 600 before the 7 in the dial-tone test. The box must still read exactly "7" afterwards.

For the test I need the server to log in and return a roster. So the sounds fixture's startWithSounds has to accept command-line arguments, defaulting to none so existing callers are untouched. I pass serverArguments() and answer the login plus the roster transaction with two buddies: vera with status 1 and olle with status 0. After waiting for ContactList()->Ready(), I resolve the fake handset's FakeYl_Fire hook from the "good" handset folder and fire key events. I compare the tree's currentIndex against ContactIndex for each uid, so the test does not depend on row numbers.

The test pins down several things. The first down press from an empty selection lands on vera after one header step, and the page switches. An offline contact is selectable but leaves the box unchanged. Up walks back and refills a cleared box. The dial-tone test also checks that a non-DTMF key code is silently dropped. The new test sits in a new anonymous namespace next to the other sounds tests, with a small buddy XML helper that base64-encodes the username the way the server does.